The source doesn't match the project's formatter style in several places. In the quiet-measure test table, the trailing comments are pushed far right by extra padding. We want these files to match what the formatter produces, so formatting checks pass and later diffs show only real edits.

In the QuietMeasure test, the cases array lists the QuietCase entries three in the first row and two per row after that. Each trailing comment is padded out to a far column, well past where the formatter would put it. The entries are a volume, a magnitude and an expected percent, e.g. {65535, 63, 100}. They and their comments stay exactly as they are; only the whitespace before the third-column items and before the comments changes. The formatter aligns the third column and the comments as a block, so both move together.

This is purely cosmetic. The other files get the same treatment: a rejoined long line, re-aligned member comments, and a reflowed string_view array and call argument list. Hand-editing each spot would drift again, so I'm taking the formatter's output as-is. No test behaviour changes. The test should still pass unchanged, and a formatter check over these files should report no differences.